The list-mailing benchmark compares sendrix against the minimal C client unfairly. sendrix is timed as a whole process: start, reading the list, every message, and the result file. The C client is judged only by the rate it prints itself, which runs from its first connection to its last reply. The percentages it reports therefore mix two different clocks. The C client also always runs first in each round, so order effects such as sockets left in TIME_WAIT can tilt the numbers. I want a comparison that measures both programs the same way, avoids ordering bias, and explains in the header what each figure means.

Today each round of the list-mailing benchmark calls runMinimalClient first and pushes the rate that the C client prints. It then times sendrix with sendThroughTheProgram, then the OTHER build if one is given. Both sendrix runs are divided into count to get messages per second. programRatio and otherRatio divide by that printed rate. The printed rate is the client's own clock, from its first connection to its last reply. sendrix is timed from outside across its whole process. So "X% of the C client" quietly charges sendrix for process start, list parsing and writing its result, and charges the client for none of those. The fixed order means the client meets a fresh sink only in the first round and the programs meet whatever it leaves behind, such as TIME_WAIT sockets or a warmed-up sink.

The fix for the clock mismatch belongs in the shared helper. runClient needs to time its whole process too, and it should start that process the same way sendThroughTheProgram starts sendrix. I'll have it return both figures, the printed rate and the wall-clock seconds, in a small ClientRun struct. For the comparison to be like for like, both commands should be a single shell that execs the program. Otherwise an extra process sits between them and adds startup cost. So runClient prepends "exec", and sendThroughTheProgram stops going through env. It uses "unset DISPLAY WAYLAND_DISPLAY;" and then "exec" on the program. I could have dropped the client's own rate completely. I keep it because it shows how much of the gap is fixed cost and how much is per message, and I label it clearly.

In this file I keep two series for the client, ownClock and wholeProcess, the latter being count / run.seconds. There are also two ratios each for sendrix and OTHER. To undo the ordering bias I wrap the client run in a lambda and alternate the order. On even rounds it runs before the programs, on odd rounds after them. The ratios are pushed only after both have run, so wholeProcess.back() and ownClock.back() always belong to the current round. With the default of 3 rounds the split is two rounds first and one round last. That is uneven, but it is still better than always first. A shared report lambda prints the median rate with both percentages: medians against each other, and the median of the per-round ratios. This removes the two near-duplicate printf calls.

The header comment has to say all of this. It should name the whole-process figure as the like-for-like one. It should describe the alternating order and why it exists, and it should keep the note that the within-round ratio means more on a busy machine.

Every other caller of runClient and runMinimalClient now gets a struct. The pipeline, TLS and attachment benchmarks should take .rate so their behaviour stays as it was. I'm not changing what they compare here. Whether they should also move to whole-process timing still needs a look.

There is no test suite for benchmarks. The check is to run it and see that both client lines are printed. The whole-process rate should be at most the own-clock rate, since it covers a longer span. With OTHER empty, the output should show only the sendrix line. A failure of the client must still throw, now after the timing is taken. The pclose status is kept separately, so the error path is unchanged.